When a PostgreSQL connection reaches a database that is not a Portico catalogue, the report should name that database and its server in plain terms, as libpq resolved them, and never show the password. It should not describe the database as if it were a file. The user needs to know which server and database were actually reached.

The PostgreSQL connection class already overrides source() and isOpen(). It probably falls back to a generic location() that suits the file engine, so an empty server database gets reported as though it were a file. The user's connection string may leave out the host, port or database and rely on services or libpq defaults. So I take the values from the open connection with PQdb, PQhost and PQport rather than parsing the string. That way the password never enters the text, because I never read it. PQhost can return a folder path when the server is local over a Unix socket. When the host starts with '/', I say "the local server (socket folder …, port …)", and otherwise "the server X (port Y)". Null returns become empty strings.

I still need to check that the not-a-catalogue report uses location(). The test should create an empty database and open it with "password=unused". It then checks that the single message starts with "26, " followed by the database name and socket folder, ends with the portico-create-catalogue hint, does not contain "unused", and has the title "PostgreSQL". It also checks that the refused connection is retried and succeeds once the catalogue exists.